Each sorrelon subcommand parses its own arguments by walking the argument vector by hand. The shared --scan-info and --content options are handled the same way. Parsing, help text and error messages differ from command to command, and a missing input file is only noticed late. The saved-scan options should be declared through the common command-line parser. They should come with help text, and a nonexistent file should be rejected up front.

Today TakeSavedScanOptions scans the args vector for --scan-info or --content. It copies the next element into the matching field of SavedScanOptions and erases both entries. It returns an error text when the value is missing or empty. Each caller (export, recover) then prints its own prefixed message and returns 2, and afterwards walks the leftover args with its own loop. The commands are moving to CLI11 subcommands with option structs such as ExportOptions and RecoverOptions. A function that mutates a raw vector no longer fits there. I am replacing it with AddSavedScanOptions, which registers both options on a CLI::App with help strings and a CLI::ExistingFile check. The header comment and declaration change to match.

The help text now lives on the option, so recover's usage text can drop its per-flag lines. Missing-value errors come from CLI11 instead of the "needs a file" text. The semantic check stays in RunExport and RunRecover: no --content without --scan-info, and a SOURCE or --content when loading a saved scan. Tests should pin down three things: a nonexistent --scan-info file is rejected, a flag with no value is rejected, and both values reach LoadSavedScan unchanged.